The command-line tool refuses to write generated data straight into a database. Both `run` and `plan` stop with "direct database insert is not available yet" whenever the database output mode is chosen. Models that use column references, which read values from an existing database, also cannot work from the CLI. Users want the CLI to insert directly through the model's connection string, or the one given with `--connection`. They want `--on-errors` to decide whether failures roll the insert back or commit it. They also want a summary, and a non-zero exit code when any statement fails, so scripts can rely on it.

Right now `Run` works out the output mode, either from `--format` or from `DefaultMode`. If that mode is `omDatabase`, it prints an error and returns 1. `Plan` has the same early exit. Nothing in the CLI ever opens a database connection, so `RunGeneration` has no connection to insert through. A column of type `ctColRef` has nothing to read from either, even when the output is a plain SQL script. The missing piece is an open connection that the generator can see while it runs.

I'll open an ODBC connection only when the run needs one. That is the case when the mode is `omDatabase`, or when any column in `model.Cols()` is a column reference. I'll trim the model's connection string first, because `--connection` has already overwritten it through `SetConnectionString`. If it is empty, I return null and leave the complaint to the generator. An `roNoConnection` outcome comes back, the reporter has already printed the message, and `Run` just returns 1. Opening the connection in the CLI, rather than having the generator open one itself, keeps ownership in a `unique_ptr` scoped to `Run`. The generator reaches it through `SetCurrentConnection`. I clear that pointer after `RunGeneration` both on the normal path and in a catch-and-rethrow, so no dangling global outlives the connection.

The reporter needs to handle the database questions. `ConfirmRollback` has to answer without asking anyone, so `TProgressReporter` gets a stored answer, set from `o.OnErrors == "rollback"`. Its default stays true. `DatabaseErrors` closes the progress line and prints the memo to stderr, and does nothing for an empty memo. For `roDone` in database mode, I print the record count, the number of failed statements, and whether the work was rolled back or committed. With `--quiet` that summary is suppressed, except when there are failures. The exit code is 1 if `FailedStatements > 0`, otherwise 0. The file-output branch keeps its existing message.

In `Plan` I only drop the refusal. Whether each plan entry's model gets its connection opened the same way still needs a look. As written, `Plan` doesn't call the new helper, so plan-driven database inserts probably hit the no-connection path unless the observer or the generator handles it. I'll check that before calling plans done. I also need to confirm that `TRunResult` has `FailedStatements` and `RolledBack`, and that `roNoConnection` exists in the outcome enum.

Tests should cover several cases. A database-mode run with an empty connection string returns 1 and doesn't crash. A file-mode run with no column references never tries to open a connection, even when a string is set. A column-reference model in script mode does open one. With failing statements, `--on-errors rollback` reports "rolled back" and any other value reports "committed", both exiting 1. A clean insert under `--quiet` prints nothing and exits 0. Finally, after an exception escapes `RunGeneration`, the current connection must read null.